The test harness's drag-and-drop helper sends drag events straight to the target widget. That skips the part where Qt picks the receiving widget from the drop position, so a test can pass even when a real drag would land somewhere else or be refused. The drag should go through the target's window at the target's centre, as a real drag does.

Right now dragAndDrop takes the centre of the target's own rect and sends QDragEnterEvent, QDragMoveEvent and QDropEvent directly to the widget with sendEvent. That only shows the widget's handlers work when called. It does not show that a drop at that spot reaches that widget. A child widget or an overlay on top would normally intercept it, and the direct send hides all of that. To test what a user gets, I want the events to enter at the top-level QWindow, so that Qt's own dispatch finds the widget under the point.

To do that I call winId() on target->window() so the native window handle exists, and take windowHandle(). I map the centre into window coordinates with mapTo(target->window(), …) and send all three events to the window. One edge case matters: when the enter is refused, the window's drag state has still started on Qt's side. So I send a QDragLeaveEvent before returning false, and the next drag in the same test starts clean. The return value still comes from drop.isAccepted(). The tests that already use this helper need a look: the target must be inside a window and not covered at its centre. They should still show that droppable children accept a drop and that a refused drag returns false.